Several source files, including the icon image view, have drifted from the project's automatic formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. I want them brought back in line with the formatter, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In TIconImageView::ImageRect, the checkerboard scale Factor is a ternary on FCheckerboard. Its true branch takes the larger of 1 and the smaller of the two integer ratios between Device and FImage. That branch sits on the same line as the condition, and the whole line probably runs past the formatter's column limit. The fix is to put the condition on its own line, with each branch of the ternary on an indented line below it. In paintEvent the opposite happens: the checkerboard fillRect call builds a QRect of CheckerCell size and calls intersected(Target) on it, but it is split across two lines when it probably fits on one. I will let it join back up.

I am doing this with the formatter rather than by hand-tuning each line, because the same drift shows up elsewhere. There is the MaskToImage loop body, a ternary alignment in DefaultOpenIconDialog, and the spacing in the test's Steps table, and all of those should change together. Nothing semantic may move. The Factor expression, the loop bounds and the fill colours must stay exactly as they are. No new test is needed, but the existing view and analyzer tests should still pass unchanged.